The 1D LUT formats (Lustre, Colorfront OSD, Fusion, Blackmagic HDLink, Cine-tal, Shake, DaVinci ilut/olut) can only load from and save to a path on disk. They also keep parsing progress inside the format object, so one instance cannot safely serve two reads. I want each format to read from bytes already in memory and hand back its output as text, to hold no per-read state, and to describe itself: a stable id, display name, extensions, whether it reads and/or writes, and its size and bit-depth limits. The format list should then come from the formats themselves instead of a hand-kept list.

Today every counted-curve format is a stateful object. `ParseLine` reads and writes members such as `Size`, `Range` and `Complete` as it goes. `TCountedCurveLutFormat::LoadFromFile` calls the generic `TCurveLutFormat::LoadFromFile` and then checks `Size` with `CheckedCurveSize`. Each `SaveToFile` builds a `TTextFile` and writes it straight to a file name. Each format's only identity is the name string passed to its constructor. The bit-depth limit is hard-coded inside `FullScaleForBits`. Every source file also carries its own copy of the signature comment. Because the parse state lives in the object, a format cannot be const, cannot be shared, and cannot be driven from a buffer.

I will move the parse state into a read-state object, `TLutReadState`, that belongs to one read. `Read(bytes, name, lut)` creates a fresh state and passes it to `ReadLines`. After that it still refuses a table with fewer than two entries by checking `state.Size`. `TakeDataLine` no longer touches members, so it becomes static and takes the state. It keeps its old rule: a size of -1 is bumped to 0, a parsed line is appended through `StoreCounted`, and any data line, parsed or not, marks the table complete. `ParseLine` and `CanRead` become const. In the Lustre and Fusion parsers, every `Range` and `Size` reference becomes `state.Range` and `state.Size`, and the full-scale divisor is computed from the state's range.

Writing becomes `Write(lut, Bits, name)`, which returns `text.Text()` instead of saving to disk, so the caller decides where the bytes go. Each format gets a constructor that fills a designated-initializer info record: id, name, extensions, `Is3D = false`, `MaxSize = kMaxCurveSize`. Formats that write integers at a bit depth also set `MinBits = 1, MaxBits = 31`. `FullScaleForBits` now takes `Info()` and validates the depth through the record. This keeps the previous 1 to 31 window for Lustre, Fusion, Cine-tal and Shake, but the limit now sits where a caller can also read it. Each class registers itself with `OMBRANE_LUT_FORMAT`, so listing formats no longer depends on a separate table. The signature comes from the shared `kSignatureLine`, and the local copy goes.

A few cases need care. Cine-tal and Shake are writer-only, so their records say `Reads = false`, and `CanRead` keeps returning false. Shake reuses Cine-tal's writer under its own id and name, so Cine-tal needs a protected constructor that takes the info record; I have to add that in the header. The DaVinci ilut/olut formats are reader-only, marked `Writes = false`, and their `Write` still calls `RaiseNoWriter`. Their divisors, 16383 and 4095, now go in through the constructor next to the info. Blackmagic and Cine-tal both claim the `txt` extension, which is fine because detection still goes through `CanRead`. `CanRead` still takes a file name and either checks its extension through `ExtensionIs` or peeks at the file through `HasKeywords` or `ReadFileHead`. I'm leaving detection on paths for now.

Other pieces have to move with this. The header declarations change to the const `Read`, `Write` and `ParseLine` signatures and the static `TakeDataLine`. `TCurveLutFormat`'s `StoreDeclared` and `StoreCounted` take the state, and both now count `state.Stored`. The Cube 1D and Cube 3D formats and the shared text helpers, which move to `FormatText.h` and `FormatFiles.h`, get the same treatment. I also need to check every caller of the old `LoadFromFile` and `SaveToFile`.

Tests should cover several behaviours. Reading a Lustre, Fusion, Blackmagic or OSD file from an in-memory string must give the same curve as before, and so must its round trip through `Write`. One const format instance used twice in a row must give independent results. A header-only or single-entry file must still be refused. The Lustre output must start with `LUT` plus the bit depth and contain the signature line, and bit depths of 0 or 32 must still be rejected with an error. The registry should list each id once, with reads and writes flagged correctly, including Shake as a separate writer and DaVinci `Write` still raising.